When the library asks a skinned windowed control for the application object through its skin command (scGetApplication), only some controls give the right answer. Others, such as the bit button, check box, edit, panel or combo box, can return something else, because the reply is lost before it gets back. Every windowed control should return the application object to the library. A SendMessage from another thread must still get nothing for the application and skin-data pointers, and the skinned flag must still read 1. This matters because library code expects this query to work on any skinned window.

In CommonMessage, the scGetApplication case already puts the application pointer into message.Result. It then returns false. Every other case I care about here returns true once it has filled in the result. So the common handler sets the answer but tells its caller the message was not handled. The caller probably keeps passing it on, to the control's own handler, the inherited handler, or the default window procedure. Any of those can overwrite Result, most likely with 0.

That explains why the behaviour differs from control to control. It depends on what each class does with a message that the common code leaves open. The tab control is the only one the current test covers. Its later handlers probably leave Result alone by luck. Controls with their own window procedures, like the edit and combo box, or controls built on different parent classes, like the panel and check box, are exactly where the value would be lost. I have not traced each path, but the wrong return value is enough to account for it.

I see two fixes. One is to handle scGetApplication again in each control's message handler. That means many copies of the same answer, and every new control could forget it. The other is to make the common case say the message is handled, by returning true like its neighbours. I prefer the second. The answer belongs in the shared handler, and one change there fixes every control that routes skin commands through CommonMessage.

The edge case I care about is the cross-thread answer. If a stranger's SendMessage on another thread asks for scGetApplication or scGetSkinData, it must get 0. The scIsSkinned query, which carries no pointer, still reports 1. Now that the common case ends processing early, I need to confirm the thread check runs before CommonMessage and is not skipped. It probably sits earlier in the skin-command dispatch, but I still need to look at it. I also need to check whether any control relied on scGetApplication going on to its own handler after the common one. If one did, it will stop seeing the message.

The test should cover this across controls, not only the tab. I will replace the single-control cross-thread test with one that loops over the tab plus a TsBitBtn, TsCheckBox, TsEdit, TsPanel and TsComboBox. For each, it sends scGetApplication through the library's own SendSkinCommand and expects the Application pointer. It then starts a thread that sends scGetApplication, scGetSkinData and scIsSkinned with a plain SendMessageW to the control's handle. The main thread pumps messages while it waits so the cross-thread sends are served. The test expects 0, 0 and 1. A SCOPED_TRACE with the control's type name shows which control failed, which needs typeinfo. The test also needs the headers for SkinCommandSend and the extra control classes.

The library-path check would fail today on the controls that lose the result. The cross-thread checks make sure that returning true early does not leak pointers to another thread. Together they fix the contract from both sides for each kind of windowed control.